Each window's choice of function, format and units currently lives in the panel controls. The window reads its format and units back from the rings, so that choice can't be set or checked without the user interface. A format picked earlier also survives only in the ring while a single-format function is shown. Each window should keep its own choices. Code and tests should be able to set them directly and learn whether each was accepted.

Today SelectFunction mixes deciding and displaying. It clears the gate toggle, dims the integration ring for anything but a spectrum, and points the other window at the matching cepstrum for a liftered spectrum. It takes v.format from formatRing. The unit routines (LabelUnitY, LabelUnitX, SetItemLabelXY) refill the rings and read the chosen unit back into the window. The ViewState is therefore whatever the controls happen to hold. For a single-format function v.format becomes −1, and nothing in the state remembers the format to restore later.

I'm moving the decisions into ViewState. I add formatChoice, which keeps the last chosen format while a single-format function is shown. I add setters that return 1 when the value is taken and 0 when it is refused, plus queries for the offered Y and X unit rows and for whether memory is offered. The panel code then only shows the state: SelectFunction calls SetFunction and reshows, and RefillRing takes the model's choice instead of reading the control. I could keep reading the rings, but then nothing is testable without the panel.

Edge cases:
- A liftered spectrum sets the other window to its cepstrum, and that window needs reshowing too.
- Integration is zeroed for anything but a spectrum.
- A unit no longer offered falls back to the first offered one.
- Memory is probably cleared unless it is still offered and held for that view.

Tests should pin these down:
- Format 3 is restored after a detour through a single-format function.
- An unoffered unit or format is refused.
- Out-of-range windows return 0.
- The liftered-spectrum pairing works.